The `kohta` accessor in `Tulostusasetukset` puts `&` and `*` next to the type (`bool&`, `bool*`). This does not match the project's pointer and reference style, where they sit next to the name. It should be brought in line so the file formats the same everywhere.

`kohta(unsigned i)` returns a reference to one of the ten boolean print options. It builds a local array of pointers to the members and returns `*t[i - 1]`, so it serves menu items 1 through 10. The declarations write `bool& kohta` and `bool* t[]`, with the symbol attached to the type. That probably differs from the formatter configuration or the rest of the code base, which attach it to the declarator. Running the formatter would also re-align the initializer list, for example the spacing after `&vainParas` and `&lapaistyt`.

This is purely about layout. I am not touching the member order, the `i - 1` indexing or the missing bounds check. Making `t` a static table or using a switch would change the code, not only its formatting, so I leave those ideas out. No behaviour changes. The existing behaviour, where item n maps to the nth member, is what any test should keep pinning down. Whether other files need the same reformatting still needs a look.